Reading a whole file and reading a plain file with a size cap each carry their own copy of the same read loop, on both the POSIX and Windows sides. That repeats the retry, error and close handling in two places, and any fix to one copy can silently miss the other. I want both functions to share one read path per platform, with no change to what callers see: the same contents, the same error messages and the same cap behaviour. Future changes to how a file is read should then only need to be made once.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to refuse a directory with `EISDIR`, then loops over `::read` into a 64 KiB buffer. It retries on `EINTR`, reports any other error through `sysError("read", ...)`, and closes the descriptor on every exit. `readPlainFile` first refuses a file whose size already exceeds `maxBytes`. It then runs nearly the same loop, reserving `st.st_size` up front, and inside the loop it refuses the file once the accumulated size passes `maxBytes`, because a file can grow while it is read. The Windows file has the same pair built on `ReadFile` and `CloseHandle`.

I plan to pull the loop into a file-local helper that takes the open descriptor (a `HANDLE` on Windows), the path used in error messages, a byte cap and a reservation hint. The helper reads to the end and always closes the handle. `readPlainFile` passes its `maxBytes` and the size from `fstat`. `readFile` passes `SIZE_MAX` and a hint of 0, so it keeps its current behaviour without a special case. I considered a boolean "capped" flag or an optional cap. A plain `SIZE_MAX` keeps the comparison `out.size() > maxBytes` in one form, and that test can never be true for an uncapped read. Using `SIZE_MAX` means adding `<cstdint>` in both platform files.

Each function's own checks stay where they are: the directory check in `readFile`, and the up-front size check in `readPlainFile`. The helper covers only what the two loops share. One difference needs care. `readFile`'s loop has no growth check, and the growth check moving into the shared path becomes a no-op there only because the cap is `SIZE_MAX`. The too-large error string has to stay byte-for-byte the same, made from `kFileTooLarge`, the full-width colon and the path.

For tests I want to pin down these points. `readFile` returns exact contents for an empty file and for a file larger than one 64 KiB buffer. It still reports `EISDIR` for a directory. `readPlainFile` accepts a file exactly at `maxBytes`, because the check is strictly greater-than, and refuses one byte over with the unchanged message. A read error still comes back through `sysError`. If practical, a test should also grow a file during a capped read.